Expanding a file and testing a file each open with the same block of code. That block fetches the entry's stored bytes from the archive, reports a damaged entry when those bytes cannot be read, and decrypts them when the entry is protected. Because the block exists twice, a fix made in one place can be missed in the other, and the two paths could begin to report or size things differently. The wanted outcome is that both paths get an entry's packed bytes in exactly one way, with behaviour unchanged.

Today both expandFile and testFile call m_archive.entryData with a problem out-parameter. On null they report Problem::Kind::Damaged with job.path, that problem text and kDamagedAdvice, then return. Otherwise they set packedSize to e.compressedSize, and when e.encrypted() holds they replace data with decryptEntry's result, returning if that is null. After that the two paths go separate ways. expandFile resolves a folder fd and writes, and testFile calls writeContents with -1. The shared prologue is word for word the same, so it belongs in one member of Expander.

I'll add a private helper that takes the worker, job, entry and a pointer to the size. It returns the usable bytes, or null once the failure has been reported. Returning null leaves each caller with just "if (!data) return". That matches how decryptEntry already behaves, since it returns null after it has reported the problem itself. I considered folding the damaged-report into decryptEntry instead. That would blur its purpose, and it would still leave the unencrypted branch duplicated, so a separate helper is cleaner. The declaration goes in the class header beside decryptEntry. Callers now start packedSize at 0, but the helper only reads that value after a successful entryData call, and at that point it has already overwritten it with compressedSize. decryptEntry then updates it to the plain size, so nothing changes from before. In expandFile the early return that bumps the skipped counter stays ahead of the call, so skipped entries still never touch their data.

A test should pin behaviour on both paths. A damaged entry should produce a Damaged report with the same advice in expand and in test mode. An encrypted entry with the wrong password should stop without writing. Plain and encrypted entries should expand and test correctly, with the same sizes as before.